The main window creates the table window, evaluation window, chart settings dialog and print preview every time it is constructed. Most sessions never open them. Startup pays for them and memory holds them anyway. They should exist only once someone first uses them.

Today the MainWindow constructor calls buildTableWindow, buildEvaluationWindow, buildSettingsWindow and buildPrintWindows. Each one creates its dialog up front, parented to this. Later code reaches into tableWindow_, evaluationWindow_, chartSettingsDialog_ and printPreview_ directly. I'll replace each direct use with an accessor that creates the object the first time it is asked for and returns a reference. A user name dialog accessor is declared as well, defined in mainwindow_entry.cpp. buildEntryWindows stays in the constructor, and that still needs a look.

The table's show timer is not a window, so I'll keep it in a small buildTableTimer. One catch: buildPrintWindows used to set tableWindow_->printCommand, so it assumed the table already existed. That wiring has to move into the lazy table creation and call a new printTableWindow. The lookChanged connection belongs inside the lazy chart settings dialog creation. Every raw member use must go through the accessors, or a null pointer slips in. Tests should pin down that nothing exists after construction, and that print from the table still works the first time it is opened.